Today ResolveOutputFormat hard-codes the strings "jpg", "png" and "gif" to match the main/saveas setting. The settings keys already list those names as the key's choices. The two lists can drift apart: if the key's choices change, the resolver silently falls back to BMP. The resolver should take its names from the key, and a mismatch should fail the build.

Right now ResolveOutputFormat first honours a nonzero format override. Otherwise it compares saveas case-insensitively against three literal names and returns Bmp when none match. The main/saveas key in keys.h already carries the names in its choices. Keeping a second copy here is the real problem, because nothing ties the two together. I'll loop over keys::saveas.choices and return ImageFormat(index + 1). That relies on the choices being ordered by format code. I'd rather rely on it openly than keep a separate lookup table.

To make the ordering an enforced fact, I'll add a static_assert over keys::kImageFormatNames. It checks that there are four names, that the first is "bmp", and that each of Jpeg, Png and Gif sits at its code minus one. I'm assuming choices refers to that same array, and I'll confirm that in keys.h. Because "bmp" is now matched too, an explicit "bmp" gives code 1, which should be Bmp. Unknown text still falls through to Bmp. Tests should cover each name in mixed case, the unknown fallback, and the override taking precedence.